The collectors and store code talk to SQLite directly through SQLiteCpp. The ingestion batch, the store writer, the file cursor, the line hash, the config reader, a benchmark tool and the tests all include SQLiteCpp headers and take `SQLite::Database` and `SQLite::Statement` in their signatures. That ties every caller to one third-party library and its header layout, so the database layer is hard to change or instrument in one place. The goal is for all of this code to go through the project's own connection, statement and transaction types under `manager/sql`. Behaviour stays the same: the same queries, bindings and results.

Today the ingestion batch includes `SQLiteCpp/Database.h` and `SQLiteCpp/Statement.h`. Its helpers `bindOptional`, `bindView` and `findsRow` take `SQLite::Statement&`. Every lookup it makes through `reader_.get(...)` and every write in `flush` through `writer.get(...)` is held as a `SQLite::Statement&`. Those lookups are the task load, the scope, tool and UUID existence checks, the line-known check and the response owner. The writes are the seen-line, claim, task upsert, progress and event statements. The statements themselves come from the statement cache, so this file only names the type. It never constructs one.

The work is a rename of the type at each use site. I switch the includes to `manager/sql/connection.h` and `manager/sql/statement.h` and spell the references as `sql::Statement&`. The file is inside `manager::collectors`, so `sql::` probably resolves to `manager::sql` without a full qualifier. In the benchmark and test files, which live outside that namespace, I write `manager::sql::Connection` and `manager::sql::Statement` out in full.

I could leave the call sites alone and add a type alias over SQLiteCpp. But the point is that nothing outside the sql layer includes SQLiteCpp headers, and an alias would keep them leaking. So every signature names the new types directly.

This only works if `sql::Statement` offers the same surface the code already uses. Here that means `bind` with strings and integers, `bindNoCopy`, `executeStep`, `reset`, `exec` and, in the optional helper's else branch, presumably a null bind. Other files also use `clearBindings` and `getColumn(i).getString()` / `getInt64()`. The comment on `bindView` says the text outlives the statement's next step. `bindNoCopy` has to keep that no-copy lifetime contract, or `e.stateText` could dangle. `findsRow` relies on `reset()` leaving no read open, which the comment states and the new type must keep doing. I still need to check that `StatementCache::get` now returns `sql::Statement&`. If it doesn't, these references won't bind.

Other places have to change together. `StatementCache` and `RollupMaintainer` have to be built from `sql::Connection`. The database wrapper's `read` and `write` must hand lambdas an `sql::Connection&`. `StoreWriter`'s `TaskInserter` holds `sql::Statement` members, and `putTask` uses `sql::Transaction`. `FileCursor::loadAll` and `LineHash::of` take `sql::Connection&`, and their headers probably need the same signature change. Test harnesses and the benchmark's direct queries move to the new types too. I'll grep for any leftover `SQLiteCpp` include or `SQLite::` name outside the sql layer.

For tests, the existing collector corpus tests already pin the results down. They check the event rows in key order and the token-event counts, and they should pass unchanged. Two paths are worth extra attention. One is the no-copy progress binding in `flush`, so the stored state text matches exactly. The other is the existence checks through `findsRow`, run back to back on the same cached statement, to confirm that reset really clears the cursor between scopes. A null bind through `bindOptional` for a task without a model or project root should still store NULL.